Printing a stored payment again from the journal currently adds a second copy of that same entry at the top of the journal. Every reprint therefore grows the journal with duplicates of a transfer that is already recorded. The wanted behaviour: an entry that is already in the journal stays where it is when it is reprinted. A planned entry still moves to the top of the journal, and a clone is still recorded as a copy. The journal window's "Wydrukuj jeszcze raz..." should also print transfers through the same stored-payment printing path.

Today PrintStoredPayment prints the entry and, when a job really printed and it was not a preview, calls RecordReprintedPayment. That function looks for the entry in the plan. If it finds it there, it moves it to the journal. Any other entry it records as a copy at the top of the journal. An entry that already lives in the journal falls into that last branch and gets duplicated. The existing test even pins that down: after printing a journal entry it expects a count of two and a new pointer that is SameAs the original. The cause is simply that RecordReprintedPayment never asks whether the entry is already in the journal. I will add an early check of journal.IndexOf(&entry) and return the entry itself when it is found. The check goes before RequireRoomFor, so a full journal does not raise the storage message for a no-op. I could make PrintStoredPayment skip the recording call instead, but the recording rule belongs to RecordReprintedPayment, and its header comment already describes the cases. Both that comment and the one on PrintStoredPayment need updating.

The journal window's reprint action should print through the same dispatcher. I will add RegisterStoredPaymentReprinters. It walks the kind numbers below 256 and registers a journal reprinter for each payment kind that has a printable form. It is called from InstallTransferWindows, next to a payment entry editor. The launcher also needs the journal action and InstallJournalWindows wired in.

The test must pin down four things. A journal entry printed again leaves the count at one. After registration, CanReprintEntry is true for a payment entry. ReprintEntry finishes a print job without adding an entry. A separate clone entry, not in any base, printed through PrintStoredPayment still grows the journal to two, with a distinct pointer that is SameAs the clone.